When a range is set on an in-memory table, data-aware controls linked to it keep showing the old rows. They only learn that the position moved, even though the set of visible rows has changed. Cancelling a range already makes the controls refresh. Setting one should do the same, so that grids and other linked views match what the dataset now holds.

Right now TCustomMemTable::SetRange sets FRangeActive, calls RebuildView() and then First(). The only thing the links hear about comes from the move to the first row, and a position change does not make a grid re-read its rows. The view has been filtered down to a different row set, so the links really need a full data-set-changed notification, the same kind a cancelled range produces. So after First() I plan to raise deDataSetChange through DataEvent. The alternative would be to make First() or RebuildView() signal more broadly, but that would change behaviour for every caller that only moves. Keeping the extra event in SetRange keeps the scope narrow.

The test should use an indexed table with a watched link and clear out the setup events first. Then it sets a range and checks that the last event the link receives is DataSetChanged. After that it cancels the range and checks the same thing, so both directions stay symmetric.